The printed sheet picks its fixed-pitch font by itself, from the system's fixed font with a Courier style hint. The screen and the state dump go through a shared choice. Printed sheets should use the same fixed-width font as the rest of the app, so that columns line up alike everywhere and one place decides the font.

Right now paint() in the sheet printer asks QFontDatabase for the system FixedFont, adds a Courier style hint, sets it to 10 points, and measures lines with QFontMetrics against the printer. The app already has a shared fixedWidthFont() in app/form_widgets.h. The state writer reports that font's family and whether it is fixed pitch. So the printer is the odd one out. On a platform where the system fixed font is not really monospaced, a printed sheet could differ from what the rest of the app uses.

I will call fixedWidthFont() in paint() in place of the local lookup and drop the QFontDatabase include. I keep setPointSize(10), since print size is a printing concern and the shared helper probably does not set a size. Any fallback logic belongs in the helper, not here. A test could pin the printer's chosen font family to the one fixedWidthFont() returns, while the state dump already shows which family that is.